Saving the configuration window's settings after a poll currently writes seven extra "layout" lines after the scaled values. Each line says how one value lies, for example "s16, holding, 25", and all seven follow the four values ending in 75, 1.3, 0.5 and 10. When the values simply lie as the preset read them today, those lines only restate the preset. The file should stop at the scaled values, which makes it shorter and keeps it readable by tools that expect the older shape.

Today the save after a poll writes the connection and scaling fields, ending with the four values 75, 1.3, 0.5 and 10. After them come seven layout lines, one per value, giving its type and register kind ("s16, holding" or "u16, holding"), and the first also carries the setpoint address 25. The test pins that whole block. For the Novus N1100 preset, though, the layout is exactly what the preset beside the program already describes, with the setpoint written at 25. The extra lines restate it and make the file longer than it needs to be.

I want the save to leave the layout lines out when the values lie as today's reading. The file then ends after "10\r\n" with nothing after it, and the test name changes from thirty-two lines to twenty-five. Loading must treat a missing layout block as "use the preset's reading", so that load-then-save still gives the same bytes. That round trip is the second half of this test. The saving and loading code that I change elsewhere needs a look to make sure the load side takes that default and that a file with no layout lines does not read past its end. The test should pin the exact bytes, including the CRLF endings, and that a second save is byte-identical.